Validating values while checking a large weapon data file is slower than it needs to be. Names and decimals get checked for nearly every value, and each check does more work per character than necessary. Decimal text is even scanned twice. I want name and decimal validation to be cheaper per character, with every result staying exactly the same: the same strings accepted and rejected for every value kind, and the same answer from TypingAccepts for every character. This matters because the checker runs over whole files, and that cost grows with file size.

Today IsWellFormedValue sends Integer and Name through AllTyped. AllTyped calls the public TypingAccepts for every byte, and TypingAccepts switches on the kind each time. IsDecimal strips an optional leading minus. It then runs count_if for digits and count for points over the same text, and finally checks that digits plus points equal the length. Both checks are correct, but the checker calls them for every value in a large file. So the per-byte switch for names and the double scan for decimals add up.

My plan is to move the switch into a constexpr function in the anonymous namespace and keep TypingAccepts as a thin public wrapper, so callers see no change. From that constexpr function I can build a 256-entry table at compile time for the Name kind and index it by the byte cast to unsigned char. That cast is what AllTyped already did, so every possible byte maps to the same answer as before. This only works if IsDigit and IsLetter are usable in a constant expression. IsLetter is constexpr, and IsDigit probably is too, but I need to confirm that. Integer can keep calling the per-byte function directly. I am not building a table for every kind, because names are the hot case, and a table per kind would add code for no clear gain.

For IsDecimal I will use one loop that counts digits and points and returns false at the first other character. That is the same as the old condition that the counts add up to the size, but it stops early on bad input. I will also pass bytes to IsDigit as unsigned char. Otherwise a negative char turns into a huge char32_t, which is harmless but untidy.

The edge cases must not move. Empty text is rejected for Name and Integer. A lone "-" is rejected as a decimal because it has no digits. "1.2.3" fails on the point count, while ".5" and "-.5" still pass. Tests should check that the name check agrees with TypingAccepts for all 256 byte values, including bytes above 127. They should also cover the decimal cases above, and confirm that Integer still rejects empty text and still accepts the same characters.